The multi-row page tab bar recomputes every tab's size hint several times for each layout query, and the style works each hint out afresh. A single size hint request walks the tabs for the places, again for the row count, and again for the row height. With many tabs, or a style whose hints are costly, resizing and relayout waste work. Each query should make one pass over the tabs. The row count, the extra rows' height and the bar's size hint should all use one row height taken from that pass, so they cannot disagree.

Today PlacesFor(rowWidth) walks every tab, calls tabSizeHint for each visible one, and lays the widths out with TabRowRects using RowHeight(). RowHeight is a separate call that probably consults the tab hints or the base sizeHint again. RowCount gets Places(), which probably goes through PlacesFor, then calls RowHeight() and divides the bottom edge into rows. sizeHint calls RowWidth(), then RowCount() (places plus height), then RowHeight() once more. RowsHeightBeyondOne repeats the same bottom-edge arithmetic on its own. So a single sizeHint makes several full passes of style-computed hints. The bottom-to-rows rounding is also written out twice in slightly different forms.

I'll add a PlacesFor overload that takes rowHeight by reference. It asks each tab for its hint once and uses the hint's width for visible tabs. It takes the row height as the largest hint height, falling back to QTabBar::sizeHint().height() when that comes out as zero. The same height goes to TabRowRects and back to the caller. A static RowsOf turns the places and height into a row count of at least one. RowCount, sizeHint and RowsHeightBeyondOne then each make one pass and share that helper. The one-argument PlacesFor stays as a thin wrapper so its other callers keep working. I prefer this to caching hints in members, because a cache would need invalidating on every tab, font or style change. Folding the height into the same loop costs only a hint for each hidden tab, which the old loop skipped.

Edge cases need care. The max height is taken over all tabs, hidden ones included, while hidden tabs get zero width. I need to check that this matches what RowHeight() returned, or row heights may shift slightly. RowsHeightBeyondOne used to clamp rows−1 at zero. RowsOf now returns at least one, so the result stays non-negative. Division by rowHeight is as exposed as before: with no tabs, the fallback height is what guards it, and I should confirm it can't be zero. The header also needs both new declarations. RowHeight() may still be used elsewhere, such as in painting or hit testing, and those uses need a look for consistency.

A test should show that sizeHint's height equals the row count times the row height for a range of widths. It should check that RowsHeightBeyondOne is zero when everything fits on one row and a whole multiple of the row height otherwise. It should also confirm that a bar with tabs of differing hint heights agrees across all three queries.